The seed writer for the fuzz corpora covers image files, language and settings files, user texts and recorded radio exchanges. It has nothing for the two channel-list entry points: importing a channel CSV file and pasting channels into the grid. Those fuzz targets start from an empty corpus, so they rarely get past header detection into real rows. The writer should also produce realistic channel lists for both targets: files as the program exports them, a file from another tool, a semicolon file with decimal commas, and text copied from the grid or from a spreadsheet.

The writer builds every seed through Seed(target, name, bytes), often with an Output buffer to put leading selector bytes in front of the payload. AlignSeed and ExchangeSeed follow that pattern. The csv and paste targets probably read their input the same way: a few leading bytes for their options, then a description of the image to import into, then the text. So a channel seed should be those lead bytes, then the preset serialized with its To method, then the raw text. A small helper keeps that layout in one place. The target and the writer must agree on it, so the preset should come from the channel setup shared with the targets, not from a second copy. What each lead byte selects still needs checking against the targets.

I also need the image state a preset produces, because exported and copied seeds should be real output, not hand-typed text. SeedState plus preset.Apply gives that state. I can then run ExportChannelsCsv and ChannelsToText on it, and the seeds will follow the exporter and the grid's column texts if those change. The alternative is checked-in literal files. They would drift from the format and hide the cases the program itself produces.

I want the presets to differ in which channels are in use. With none of them, all of them, or a scattered set, the import meets an empty image, a full one, or a mixed one. That drives both the replace-everything path and the path that keeps existing channels and renumbers. The extra fields give memories with codes, one of length 0 and one with a broken length, so the decode side sees bad stored data too. For paste, I copy a few rows with the grid's first columns, and another set of rows with every column, through GridTableTexts(false) and GridTableTexts(true).

Hand-written text covers what the exporter never emits. Another tool's file comes from the existing interchange fixture under the source tree, read with ReadText. The semicolon file carries a BOM, CRLF line ends, decimal commas in frequencies, offsets and tone values, a quoted name containing a semicolon, a DTCS code with polarity, and a power of "4,0W". The spreadsheet paste puts columns in another order, uses Chinese headers and values, has a row of empty cells, and has a code written as "D023I". Each of these can steer parsing down a branch that plain exported text does not reach.

Writing that semicolon seed exposes a reader bug. Power in watts goes through ParseDecimal directly, so "4,0W" in a semicolon file is skipped as an unknown value, while frequencies in the same file accept the comma. The row reader should share the comma-to-point step, through something like a Decimal helper used by both Number and the watts parse. Line splitting in ReadCsv also only knows '\n', so a file with bare CR line ends reads as one line, and the line numbers in its errors and binary-byte reports are wrong. Splitting on LF, CRLF or a lone CR in both the binary scan and the parser feed fixes that.

Unlike the exchange seeds, the channel seeds are not checked here to end as they should, so tests should pin the reader behaviour. I want a CR-only file that reads its rows, a CR-only file refused with the right line and column for a bad frequency, and a semicolon file where "4,0W" and "0,5W" import as high and low power with nothing skipped.